On a machine with no GPU, for example under Xvfb, the viewer asks for an accelerated renderer and is handed an OpenGL renderer that Mesa rasterises on the CPU (llvmpipe, softpipe, swrast). That path draws our quads more slowly than SDL's own software renderer would. Running the real viewer headless, such as in end-to-end tests on a private Xvfb display, becomes sluggish for no gain. When the only OpenGL available is CPU-rendered, the viewer should use the software renderer. It should still present correctly and still capture correctly.

Today `createWindowAndRenderer` asks for `SDL_RENDERER_ACCELERATED` unless we are headless, and falls back to `SDL_RENDERER_SOFTWARE` only when that request fails or is not made. Under Xvfb it does not fail. SDL returns its "opengl" renderer backed by Mesa's CPU rasteriser. That is accelerated in name only, and for our quads it costs more than SDL's software path.

My plan is to check the renderer after creating it. `SDL_GetRendererInfo` gives the backend name, and if it begins with "opengl" I look up `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER`. If that string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the renderer and fall through to the existing software branch. Going through `SDL_GL_GetProcAddress` avoids linking libGL directly. If the lookup returns null, or `GL_RENDERER` comes back null, I treat the renderer as genuine. Other backends, such as a real GPU or any non-OpenGL renderer, are left as they are.

The software renderer draws into the window surface. SDL can still present that surface through OpenGL, which would bring back the same slow rasteriser, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. The hint is process-wide, so it also applies when the accelerated request simply failed, and that is the outcome I want there too. I still need to check whether anything else in the project depends on that hint.

A test should start the viewer on a fresh Xvfb display, find its window by title, grab the client area and check the pixels. It should also close the viewer through WM_DELETE_WINDOW and confirm a clean exit. That shows the software path presents real content.